When the registrations window shows a submenu hint note below its button, the note can land on the window's title and cover its text. This happens when the hint sits low enough to reach the title. The title must stay readable. When the note would overlap the title's text, it should sit to the right of that text and wrap its lines to fit the room left there.

Right now `indice_sous_menu` puts the note label under its button. It shifts the note left only as far as needed to end at `droite`, which is the window width or screen width minus 2, whichever is smaller. It never checks `m_label_titre`, so a note that reaches down to the title simply covers it. I can't test against the title widget's geometry, because the label is usually wider than its text and nearly any note would count as overlapping. So I work out where the text actually is. I use `QStyle::alignedRect` with the label's own alignment and the `fm.size` of its text inside its rect, then map that into the window. Only a note whose geometry intersects that text rectangle gets moved.

The note then starts 8 pixels right of the text. It is rewrapped with `texte_sur_largeur` to `droite - gauche`, then resized with `adjustSize` and moved, keeping the same y. If that strip is narrower than about 12 characters of the note's font, I keep the original placement and don't squeeze the note into an unreadable column. A hidden or absent title is skipped. A test should open a hint that reaches the title on a small screen. It should check that the note no longer meets the title's text and still ends on the screen.